The drum engine's render path has two gaps. A sample file holding NaN or infinite floats loads fine, and those values can reach the host's output through voices and effects. A plain stream of NaN or Inf can silence or damage a whole session. Separately, when a host calls with an empty audio block, the filters and effects still run on zero samples and the framework asserts. The MIDI in that block must still be honoured.

Wanted: output that is always finite while the finite parts of such files still sound. Empty blocks should process no audio but should still take in note-ons.

The loader is being tightened against layouts the decoder cannot step through, but a well-formed 32-bit float WAV can still carry NaN or infinity. Nothing I know of in the slot loading or the voice path checks sample values. So a poisoned file probably plays straight into the lane voices. From there it reaches the per-lane effects and the mix, and a NaN in a filter's state stays there for good. The second gap is the empty block. The comment I intend to keep next to the test says it plainly: the framework asserts when a filter or an effect runs on no samples. Our process path probably hands every block, including a zero-length one, to every stage.

For the non-finite case, the fix belongs where samples enter the engine, by scrubbing them at load, and not as a clamp on the final output. A clamp at the output would hide the symptom while filter state inside the chain still went bad. I'll still need to check where in the loader that fits. The test has to be honest about the result. I'll write two float files at 48000 Hz, stereo, 4800 frames each. One repeats a pattern with NaNs mixed among 0.5, −0.5, 0.25 and 0.75. The other mixes positive and negative infinity in the same way. Each file goes into slot 0 of every lane, every step is filled, and every effect is switched on, with a different variant for each file. Two seconds are rendered in 512-sample blocks. Then I count the non-finite samples across both channels and expect zero. A test that only checked for zero could pass on a silent engine, so I also require the output to differ from silence by more than 0.01. That way the finite samples must still be heard.

For the empty block, the wanted behaviour is that no audio stage runs, while the MIDI and transport bookkeeping still happen. An early return at the top of processing would be the tempting shortcut. It would drop a note-on that arrives in an empty block, and hosts do send those. So the guard has to sit after the incoming events are taken in and before the per-sample work.

Counting assertions is the awkward part, because a jassert either breaks into the debugger or compiles away. Builds with JUCE_LOG_ASSERTIONS, such as the ThreadSanitizer build, send each failure to the current Logger with a message starting "JUCE Assertion failure". I'll add a small scoped logger in the anonymous namespace. It installs itself, counts the messages that start that way, and puts the previous logger back when it goes. In other builds the count just stays at 0, which is acceptable: the check does its work where assertions are logged.

The test renders four busy blocks and asserts that the output is audible, so every lane and effect is really in use. Then it renders three empty blocks and one normal block. After that it clears the pattern, renders two quiet blocks and records triggerCounts[5]. It sends a note-on for the tom's MIDI note, read from the drumtommidinote parameter, and renders only empty blocks. The expectations are: no assertions, the trigger count up by exactly one, and laneVoices[5] active with elapsed still 0. That last point pins down that the voice has not advanced during empty blocks.

One more 512-sample block must then move elapsed above 0 and leave every output sample finite. That confirms the voice started in an empty block plays properly afterwards. The new test code needs algorithm and limits included.